When a chain is saved and a look-up-table module cannot report how many tables it has, the saved table entries (factory and user tables) for that module should not be lost or rewritten. They should stay as they were, and the save as a whole should still succeed, so one unreadable module does not erase settings the user stored earlier.

Today the save path for a look-up-table module probably takes the table count as the loop bound. It selects each table through its table-select setting (the "set 15" commands the journal records) and prunes stored keys beyond that count. If the count read fails and is treated as zero, nothing gets selected, and keys like FactoryLut_0, UserLut_0 and UserLut_1 under the module's section probably get deleted as stale. That is the same mistake the block-loading side avoids: a value that does not read must not stand in for real data. I want a failed count to mean "leave this module's tables alone". I do not want to fail the whole Save, because other modules' settings should still be written and Save should keep returning true.

The test builds a one-module chain with id 32 and pre-seeds the three stored keys. After BuildDefault it makes the scripted module fail its table count and clears the journal, so only the save's own commands get checked. It then asserts three things: Save returns true, every stored key still exists, and no FactoryLut or UserLut table-select command was issued. Both factory and user tables need covering, since they probably go through separate branches.